The sweep over corrupted input files now fails runs that end normally. The cause is that the program warns more than before. It now warns once for each salt whose group carries a charge and once for a cell that is charged at the start. These come on top of the warnings about unsaved production blocks and non-finite results. The sweep still allows only two warnings on standard error. It should accept every warning a run can legitimately give, up to six. After those it should accept nothing on a normal end, or exactly one message line on a stop or an input/output failure.

In `judge`, standard error has to end with a line end. It is then split into lines, and the leading lines that start with "warning: " are counted. If there are more than two, the run fails with a verdict like "3 warnings". The rest of the check depends on that count. With status 0, no further lines may follow. With status 1 or 2, exactly one message line must follow. The file's header comment and the comment inside `judge` both describe two warnings: production blocks left unsaved, and results that are not finite.

That limit no longer matches the program. Salt setup now warns, one line per salt, when a salt group (one cation and `nzs` anions) has a nonzero charge, because every salt step then changes the cell's charge. Corrupting a valence in the sweep can easily cause this for several salts at once. A further warning about the cell being charged at the start probably comes from the new initial-charge checks as well. By my count the worst case is one warning per salt for at most three salts, plus the charged cell, the unsaved blocks and the non-finite results. That makes six. A correct run with all of these would currently be reported as a failure.

I could just change the literal 2 to 6. But the number only makes sense together with where it comes from, and the next warning someone adds will need the same bookkeeping. So I'm putting the limit in a named constant, `kMaxWarnings`, next to the other sweep constants. A comment beside it lists each source of warnings, so whoever adds one knows to update the count. `judge` then compares against that constant. Its comment refers to the constant instead of listing the warnings a second time. The header comment, which describes the acceptance rule in words, changes from "at most two" to "at most six". The failure text stays as it is and still reports the actual count. I'm keeping the rule as a plain upper bound instead of matching each warning's text. The sweep is about how a run ends, not about what the warnings say, and matching the text would tie the test to wording that is still changing.

For edge cases, the boundary needs to be checked on both sides. The warnings also need to stay a prefix. A line that isn't a warning, coming after the warnings, must still count as "more" on a normal end, and the existing case with a warning followed by other output already covers that. A stop that comes after the maximum number of warnings has to pass, because the message is counted only after the warnings.

In the verdict table, the old case "three warnings, rejected" no longer holds, so I'm replacing it. The new cases are a normal end with six warnings (accepted), a normal end with seven (rejected), and status 1 with six warnings followed by a one-line message (accepted). The existing two-warning and warning-then-more cases stay as they are.